The test that checks every language menu carries the same commands as the English one has its own private walker for gathering command ids from a menu template. The application probably needs the same walk elsewhere. Keeping a private copy in the test risks drifting from what the program itself considers a menu's commands. The test should check the same notion of "commands in a menu" that the program uses.

Today the test file defines collect_ids, which recurses into popup items, skips separators and appends every other item's id to an output vector. Menus.EveryLanguageCarriesTheSameCommands calls it for the English "TRUETYPE" template and then for each of "TRUETYPE_RUS", "TRUETYPE_UA", "TRUETYPE_D" and "TRUETYPE_F". It compares the results as multisets, after removing cmd::blank_bar_item from the English set. The walk is generic menu logic and does not belong in a test. I'll move it into a shared function, menu_commands, declared in a new menu_commands.h. It takes the item list and returns the ids by value, so both call sites become single const initialisations. Returning a vector instead of filling an out-parameter reads better and costs nothing once moves happen.

The shared function has to keep the exact semantics the test relies on. Popups contribute only their children, not their own id. Separators contribute nothing. Duplicates must be preserved, because the comparison is a multiset and expected.erase removes every cmd::blank_bar_item. Order does not matter to this test. The new header and its source file have to be added to the build for both the application and the test target. A small direct test of menu_commands on nested popups and separators would pin those rules down.